In the head-to-head window, team names in the goals bar chart and the wins pie chart only show correctly because this one spot HTML-escapes them by hand. Other chart windows, such as a team's match list, don't, so a name with "<" or "&" can break or vanish there. The head-to-head printout also lays out its table with its own hard-coded positions and titles, separate from the exported HTML page, so the two can drift. Chart labels everywhere should show any team name whole, and the printout and page should share one column layout.

Right now ComputeHeadToHead builds label1 and label2 with toHtmlEscaped before passing them to SetBars and SetPieSlices, because chart labels are read as markup. That fix lives at the call site only. Tfmatcheq's ComputeTeamMatches feeds texts straight into SetPieSlices with no such care. I want one helper, KeepChartTextsWhole, applied to a chart view after its series are filled. Then callers pass plain names and the rule lives in one place. Here it goes on both ui->chartbut and ui->Chartmatch, and in Tfmatcheq on ui->Chartmatch and ui->Chart1. With this in place the manual escaping has to go, or names would come out double-escaped. What the helper must do beyond keeping markup characters visible still needs a look when I write it. It probably also matters for labels that are too wide.

PrintHeadToHead hand-writes an xs array of seven positions in units of w. It prints MatchdayShort as the header and trims every cell. ExportHeadToHeadHtml separately lists widths and titles, aligns the matchday and score cells as numbers, and trims only the team 1 cell. I'd rather describe the table once, as HeadToHeadColumns. Each entry holds the column index, the title, an optional short title for print, the print position, the HTML width and the alignment, with trim set on team 1. The printer can then take it through p.Columns, and the page through WriteHeaderCells and DataCells. The print positions 0, 5, 20, 23, 43, 46, 49 carry over unchanged. One visible difference is that the printout will then trim only team 1 instead of every cell. I need to check that the other cells never carry padding that mattered in print. The matchday and score alignment should probably reach print as well.

Tests should pin a name containing "<" and "&" showing exactly in the bar and pie labels. They should also check that the printed and HTML headers come from the same ordered list, with the short matchday title in print and the full one on the page, and that team 1's padding is trimmed in both.